Three CLI test sources each define their own copy of the TRun result struct and the same start/wait/kill/read sequence for running tarnel-cli. Only the timeouts differ, and one also feeds stdin. I want a single shared helper so that fixes or timing changes happen in one place.

Today this file's RunCli starts the process and fills a local TRun. If the process does not start within 10000 ms it returns the default (ExitCode -1). It then writes the input, closes the write channel and waits 20000 ms, killing the process and returning -1 on timeout. It reports -1 for a crash, and otherwise the exit code plus stdout and stderr. The pyftpdlib header and the hostile-server test carry the same logic with 30000 and 60000 ms and no stdin write. I'll move TRun and a Collect(process, timeout, input) function into a shared cliprocess.h. Input defaults to empty, so callers that never wrote keep working. The start stays with each caller because each one sets up environment, working directory and extra arguments differently.

The edge cases to preserve are these. Writing an empty input before closeWriteChannel should be harmless for the callers that never wrote. A timeout must still kill and reap the process. A crash must map to -1. A test should pin down that a hung CLI returns -1 within the timeout and that stdin reaches the CLI.